When GIF animation is on, opening a GIF that holds thousands of tiny frames (about 15 bytes each in the file) makes the picture store grow to gigabytes. Every frame takes a whole block of storage, however small the frame is. The frames together should never hold more than the largest single picture the program will open. The file should still open, and it should play the frames that fit.

At the moment LoadGifFrames hands every decoded bitmap to PlaceFrame and advances Position, stopping only when PlaceFrame fails or Aborting is set. Nothing limits the total amount of storage. Each frame lands in the virtual DIB list, and that list rounds every frame up to a block of header plus Height × RowLen, aligned to BlockAlign. A very small frame therefore still costs a full block. I could cap the frame count, but counting blocks is closer to the real cost. The budget should be the same limit a single image already has, RvMaxPixels() × 3, so that an animation can never use more than one maximum-size picture would.

Inside the read lambda I will add up each frame's aligned block size. When the running total passes the budget I stop by returning false. I have to remove the image that was already set up at Position, because it is pending and has no content. The first frame is always kept (Position > first), so an oversized single frame still opens exactly as it does today. The test lowers the maximum pixel count, loads 400 tiny frames, and checks three things: the frame count equals budget / BlockAlign, the store grows by no more than the budget plus a small amount of slack, and the file name is still set.